When the companion restarts, whether by hand or after an update, every MCP client connected to it breaks. Over HTTP the client still sends the session id it got at initialize. The new companion has never seen that id and rejects each request. Clients that go through the stdio bridge fail in their own way. Users then have to restart their agent to get browser tools back. Connected clients should carry on across a restart, on both transports, with nothing for them to do. Separately, a ping sent through the bridge should get its answer without waiting for a slow tool call to finish.

Today the companion hands out an Mcp-Session-Id at initialize and then holds clients to it. A request with no session gets 400 with -32000. An unknown session gets 404 with -32001. DELETE ends the session, and after that a ping with the same header gets 404. The bridge works the same way: it reads the session header from the companion's response and sends it on later requests. So the session lives only in the companion's memory, and a restart empties it. The next request from the client is refused, and neither transport can recover, because to the client the server simply refuses every request.

The cause is the session itself. It guards nothing the companion needs: tool calls drive the browser whatever the session, and the protocol rules (jsonrpc member, method type, params shape, protocol version) are checked on each message anyway. I could try to carry sessions across a restart, for example by writing them to disk, or have the bridge spot a 404 and initialize again without telling the client. Both add state and edge cases just to keep something that buys nothing. The simpler route is to stop issuing a session at all: initialize returns no Mcp-Session-Id, a header left over from an earlier companion is ignored and the request is answered normally, and DELETE has nothing to end, so it gets 405 like GET.

The bridge needs more than losing its header handling. When the companion it started goes away, the next message has to find a listener on the port, and start one if nothing is there. That listener must belong to the current user, hence the plan to check who owns the listening port. A related fix is about message order. The bridge handles one line after another today, so a long tools/call holds up a ping sent behind it. I want each forwarded message to run on its own thread, with writes to standard output under a lock. When the client leaves, running calls get a short grace period before the bridge exits. A second companion started by the same user should now exit cleanly and leave the port to the first, instead of running on without it.

Edge cases to keep in view: a companion killed in the middle of a call, as opposed to between calls; the bridge having to tell its own companion apart from something else holding the port; and a stale session header arriving together with an unknown protocol version, which must still get 400.

For tests, the protocol-error table changes. The two session cases go, and one case sends "Mcp-Session-Id: 00" and expects 200 with no error. The initialize reply must carry no session id. DELETE must give 405. No case may drive the browser. In the SDK scenario I also want the recorded order to be ping first and then call, which shows the ping did not wait behind the call.

The main new test runs the Node scenario in a "restart" mode over both http and stdio. The scenario makes one call and prints "called". The test then restarts the companion. Over HTTP it starts a fresh process. Over stdio it stops the companion the bridge started and expects the bridge to start another. Then it writes "go" to the scenario. The report's "before" and "after" results must both be free of errors and both mention that Chrome debugging is on. The scenario script probably needs this restart mode and the order field added to it.